The Progress window does not cover the two newer game modes. Choosing Ear Training or Focus in the Games list should give a correct keyboard heat map for those games. For Ear Training, the button a player clicked for a sound should count as clicked, while the chord that was sounded counts as asked. Players also cannot see where they stand in Focus practice. The window should show a chosen player's Focus boxes next to the weakest names: how many names are in each box, which are due today, and how often each box comes up. When no saved schedule exists, the boxes should be rebuilt from the player's records without writing anything.

Today ProgressWindow::open takes only the main window and a data root, and the constructor is built the same way. The right-hand panel holds only the WeakestNamesView, and the Accuracy and Speed toggles choose what the heat map shows. Nothing ties the window to a player, and there is no Focus schedule inside it. I am widening the constructor to take a player name and an optional WallClock. It reads the schedule through FocusStore::read using that clock, or the system clock if none is given. A FocusBoxesView sits in the same spot as the weakest names, and two checkable buttons, ShowWeakest and ShowBoxes, switch between them. The tests here need to pin that behaviour down.

The clock seam matters more than it looks. "Due today" depends on the date, so any test against the system clock would drift. With a ScriptedWallClock fixed on a known morning, I can save a schedule for Mara and another for Bo, each built on that same clock, and expect the window to load exactly Mara's. Comparing the loaded schedule with the saved one, and not only the box counts, shows that the right player's file was read.

The panel toggles need their own QButtonGroup and should not join the one for Accuracy and Speed. Otherwise clicking Boxes would uncheck Accuracy. So the test checks that Accuracy stays checked after Boxes is clicked, and that WeakestNames and FocusBoxes swap visibility in both directions. The view starts hidden, because Weakest is checked at the start.

For the box view, I choose a set of answers where counts and due counts differ. Bbm is missed yesterday and C is answered quickly two days ago, so both are due. G is answered quickly today and F#7 is missed today, so neither is due. That gives counts {2,2,0,0,0}, due counts {1,1,0,0,0}, and a due list of Bbm then C. It also fixes the exact dueText string. The tooltip naming the player is set only when a player is given. intervalText should read "every day" for box 1 and "every 16 days" for box 5. There are edge cases too. A player with no file and no records should get an empty schedule and all-zero counts rather than a failure. When no schedule is stored, the rebuild from the shared fixture history must read Training games only and skip Knockout. It should put C in box 5, due on day 116, list the due names from the lowest box upward (G, D, C), and leave the data folder byte-for-byte unchanged. The snapshot comparison checks that last point.

The heat map test covers the mode-specific mapping. In the Ear Training game, Gb was asked and the player clicked button 35 (F#). So 35 counts as clicked, while Gb's own button 23 counts as asked. The missed "CM" probably lands on button 49 with a share of zero, and the Focus click on 67 must not leak into Ear Training. In Focus, 67 is asked twice with half answered, probably because the missed Bbm sits on that button too, and 35 stays empty. Both modes are reached through the Games combo box, and window->games() should report the matching Games value.

Beyond this file, ProgressWindow needs the new constructor, focusSchedule(), focusBoxes(), boxesShown() and weakestNames(), and showWeakest/showBoxes slots. Callers of open probably need to pass the current player, or rely on a default, and that still needs a look. The test file needs the focus_store, focus_boxes_view and scripted_seams headers.